Loading the settings for a programming run without the window (the defaults, then an optional profile) is tied to the job scheduler. It should live in the config layer, so the input check can load the settings once and a run never uses a half-applied profile.

Right now `JobScheduler::programSettings` builds a `ConfigModel`. It loads the defaults, then the profile if a path is given, and returns empty with `loaded.report()` in `problems` when the profile has errors or `applyProfile` fails. It is a static member of a cli scheduler class, so the config headers leak into the scheduler. It also means `checkInputs()` cannot load the settings without reaching into the scheduler. I'm declaring `loadProgramSettings` in this config header, next to `loadProfileFile` and `saveProfileFile`, which needs `<memory>` for `unique_ptr`. The body moves to the config source unchanged, so behaviour stays the same.

The edge cases: an empty path gives the defaults, and a null `problems` pointer is allowed. Callers have to change too. `checkInputs` takes a non-const `Request` so it can store the settings once. The scheduler makes its own `checkInputs` call for requests not already checked, and its `m_model` goes away. Tests should cover an empty path, a broken profile giving null plus the report, and a good profile.